The Qt test helpers for finding a control's widget, letting queued Qt events run, and simulating a file-manager drag belong to the QtAppTest fixture today. Code outside that fixture, such as other fixtures or standalone helpers, cannot use them without naming QtAppTest. They should be callable from anywhere, like the other test helpers.

Right now `widget`, `settle`, `dragAndDrop` and `dragAndDropUris` are static members of `QtAppTest`, and their definitions carry the `QtAppTest::` qualifier. None of them touches fixture state. `widget` only forwards to `QtBackend::WidgetOf`, `settle` only calls `QCoreApplication::processEvents`, and the drag helpers build a `QMimeData` from a URI list. Next to them in the header, `caption` and `uriListOf` are already free functions. Keeping these four inside the class ties them to one fixture for no reason, so I'll move the declarations below the class with their comments and drop the qualifier from the definitions. That is simpler than adding a base class or a second fixture.

Calls inside `TEST_F` bodies and lambdas, such as `widget(label)` in the drag test, and the `settle()` call in `TearDown` should still resolve to the free functions unchanged. It is worth checking that no test helper or peer brings a member named `widget` or `settle` into scope that would hide or clash with these names. The existing drag-and-drop tests are the check: they should build and behave exactly as before.